When a user presses Return in a text field and editing ends, the program is never told about it as an action. A button click reaches the program as an action event, but Return in a field does not. Return in a field should reach the program the same way, so it can react to the field being committed.

Today the shared text field delegate only relays the editing questions, such as whether editing should begin or end, through ask. Nothing routes a field's action back to the program. The field editor handles insertNewline: by ending editing and selecting all when shouldEnd agrees, but it never calls the field's sendAction. So the program never gets a control action event for a text field. I'll have Return send the field's action after it ends editing and selects all, as a click does for a button. The shared delegate then needs an action method that reports through ControlEvent with kControlActionEvent. It passes the sender as a View, or null if there is no sender. A static selector, "textFieldAction:", lets callers set the delegate as a field's target and action.

I'm putting the handler on the existing delegate, not adding a new target object. Every field already holds that one delegate. Where fields get the delegate as their target and the action set during wiring still needs a look. The test does this by hand.

When the program handles Return itself, or shouldEnd refuses, no action should be sent. So sendAction goes inside the shouldEnd branch. The existing shell test should set the target and action, then expect one extra "dialog 1 3/40" record after the second Return's end-editing records, and nothing after the first Return, which the program handles.